The report sections the host lays out itself have no data to draw from. These are the report form, the series charts and the pie charts. Their writers expect one recordset holding both periods side by side, with one row per record class and each figure in fields suffixed _BQ (analysis period) and _SQ (comparison period). Today the database layer only loads one period at a time. It also cannot give the company and industry codes on their own, or list a segment kind's names by size. Without these loads, those sections cannot be filled or charted.

Right now the loaders in this file work on one period at a time. For example, `LoadSegments` filters with `PeriodCondition(period)` and returns one row per segment. The writers for the report form and the graphs work differently. They want a single recordset with one row per record class, with the analysis and comparison figures as separate fields. For the series chart, they also want the code each row is kept under. Nothing produces that shape yet, so I need loaders that pivot periods into fields.

I will do the pivot in SQL. A small helper wraps any figure expression as `MAX(CASE WHEN <period condition> THEN <figure> END) AS "<field>"`. A second helper emits both periods under the names item_BQ and item_SQ. I could load each period with the existing per-period loaders and merge the results in C++, but the writers read a `Recordset`. Grouping by RecordClass gives me that directly and reuses `PeriodCondition`, so both approaches stay consistent. The suffixes become constants, `kAnalysedKey` and `kComparedKey`, declared extern in the header so the section code can use them as column keys. They are defined after the anonymous namespace, but the header declaration makes them visible to the helpers above.

For the code field, record class 'G' is the industry average, so it takes `industry_code` from evaluation_setup. Every other class takes `company_code`. The section code also needs both codes directly, so I will add a `ReadCompanyCodes` built on `LoadRow`. For segments, the names come from record class 'B' in the analysis period, ordered by ZFBYYWSR descending. The revenue pivot then numbers them S1, S2 and so on in that order, so the largest segment is S1. I will keep the lowercase `recordclass` alias, because that is the name the pie-chart writer reads.

There are some edge cases. If a record class has no row in one period, MAX yields NULL for that field. The same happens for a segment that exists only in the analysis period. If a class has more than one row per period in analysis_data, MAX silently collapses them, so this relies on one row per class and period. Segment names go through `Quoted`. Item names are interpolated as column names, so they must stay the fixed keys the section code passes. In `LoadSegmentNames`, an empty kind yields an empty list, and the revenue query then carries only `recordclass`.

Other code has to change along with this. The header needs the new declarations. The report entries need to call these loaders for the form and chart sections. The writer needs to pass an output directory and draw the SVG pictures. Tests should check several things. There should be one row per record class, and the 'G' row should carry the industry code. Fields should be named item_BQ and item_SQ with the correct period's value in each. Segment names should come back in descending analysis-period revenue. Si numbering should start at 1 in that order.